Several engine source files each carry their own private helpers for copying text and allocating zeroed arrays, and the copies have drifted apart. We want one shared set of allocation helpers used everywhere, so that behaviour stays consistent and future fixes land in one place.

In this file, notify_text mallocs len + 1 bytes, memcpys the text, adds a terminating NUL, passes the copy to notify and then frees it. Another file has a private copy_text that does exactly the same thing. The disk, item-preparation and API files each have their own zeroed-array template or strdup-style function, and the thread file calls calloc inline. I am moving these into one shared heap header. Here I include engine/heap.h and call copy_text(text, len) in place of the inline copy.

The early return when the callback is null stays. So does the null check on the result and the std::free after notify. That means copy_text has to keep allocating with malloc, so that free stays the right way to release it. A test should check that a text of length len reaches the callback NUL-terminated and byte-for-byte equal. It should also cover len of zero, which gives a one-byte empty string.